When a block of cells has been dragged over in a grid and the user right-clicks inside it, the row and cell that were pressed do not become the active ones. Menu commands on the current row, such as Delete Row, then act on the row where the drag ended rather than the row clicked. A press inside the selection should keep the selection for the commands that work on it, such as the register's Total, and should still make the pressed cell the active one.

Today `userContextPress` returns early when the pressed cell lies inside the selected block or inside multiple selected rows, so `userMoveTo` never runs and the active cell stays where the drag ended. I'll drop that early return and always move, then move the containment check into `SelectionHolds`, normalising the block corners with min/max in case the drag went backwards. The view still needs a change: `showActive` calls `moveCurrent`, which would probably clear the drawn selection. So when `SelectionHolds` is true and the index is already selected, it should only set the current index with NoUpdate, quietly.

The test for this needs a real mouse drag across the amounts on lines 1 to 3, followed by a right-click inside them and Delete Row, with a check that the pressed line is the one removed. The drag helper currently lives in the grid tests, so I'm moving it into the shared Qt test helpers (declared in the header) so the ledger test can use it too. The existing right-press test should now expect to hear "grid at 2,2 in a block".